The listing tests currently build their own report output and report engine by hand in init(): a Qt printer with its default printer forced to none so that output goes to PDF files, and a report engine wired to the test station's database and clock. They also carry a private helper that builds a report request from a file name, a selection formula and a destination. Other report tests probably need the same setup. This wiring should live in one shared test-support place, so the test files don't each repeat it and drift apart over time.

Today TesteListagens owns three things besides the test station. The first is a std::unique_ptr<ImpressoraQt> named saida, whose impressoraPorDefeito returns an empty QPrinterInfo so that printing lands in PDF files. The second is a std::unique_ptr<MotorRelatorios> named motor, built from a lambda returning t->estacao->bd(), from t->relogio, and from *saida. The third is a static pedido() that resolves the file name against ZUMAREL_RELATORIOS and sets FormulaSeleccao and Destino, with Impressora as the default destination. cleanup() deletes the last preview window and then resets motor before saida, because the engine holds a reference to the printer.

None of this is specific to listings. Any test that runs reports needs the same "no printer, PDFs only" output and the same engine bound to the station. That makes it a support fixture, like EstacaoTeste and TextoPdf in the support directory. I'll add a MotorTeste that takes an EstacaoTeste&. It holds the ImpressoraQt as a plain member called saida and the engine as a unique_ptr called motor. It also offers a static pedido(ficheiro, formula, destino, copias).

I keep the engine as a unique_ptr, not a value member, because the cancel test with como == 3 resets the engine on its own to check that destruction waits for the report's thread. That test then still inspects the printer afterwards through ultimoPdf() and ultimaVisualizacao(). So the printer must outlive the engine inside the fixture. Declaring saida before motor gives the right destruction order when the whole fixture is reset. The printer can be a value member because nothing in these tests replaces it.

Adding a copies parameter to pedido lets listagemDeTabela build its two-copy request in one expression. The cancel test still sets p.Copias = 50 on the returned request by itself, which is fine. The default destination must stay Impressora so that calls passing two arguments keep their meaning.

In this file, executar connects its QSignalSpy to r->motor.get(). Every saida-> becomes r->saida. and every motor-> becomes r->motor->. init() shrinks to building the station, opening the database, and making the fixture. cleanup() deletes the last preview through r->saida and then resets r before t, since the fixture refers to the station. The includes drop ImpressoraQt and MotorRelatorios and add the new header, which must itself pull in both. JanelaVisualizacao is still needed here for the type. One thing needs a check: after the como == 3 path, r->motor is null. Resetting r in cleanup must cope with that, which a unique_ptr does. The build files also need the new support source listed wherever TextoPdf and EstacaoTeste are.

Behaviour should not change, so the existing tests are the check. The grouped listings and their totals, the progress-ticks test, all four cancel variants, the preview with its reprint, and the empty-then-filled products listing must all pass unchanged. In particular, listagemDeTabela still has to produce a two-page PDF and two printed files from the two-copy request. The cancel test with como == 3 still has to see no PDF and no preview after the engine alone is destroyed.